The snapshot tool can only draw single models today. There is no way to get a picture of a whole level from the command line. That makes it hard to check how a map renders, or to compare a level at a given moment of play, without launching the game. I want the tool to accept a level by name from the maps folder and optionally let it run for some game time first. It should draw from a camera I give with the existing eye and look-at settings, or from a sensible overview of the level when I give none.

Right now `Render` ignores the engine entirely (`(void)engine`) and only knows one path. If `args.model` is empty it prints "nothing to draw (give --model NAME)" and fails. Otherwise it asks the `ModelSnapshot` to draw the model with its state and phase. `SnapshotArgs` has camera fields `eye`, `at` and `up` with defaults of (4,0,0), (0,0,0) and (0,0,1), plus a clock for animated shaders. Nothing here loads or runs a level.

The drawing of a level belongs in the level code, not in this argument-parsing file. So I'll call into a level snapshot routine from `level/LevelSnapshot.h` that takes the engine, the level name, the milliseconds to run, and an optional view. That routine still needs writing, or at least a look. Passing a pointer that is null when no view was chosen lets that side pick an overview of the level. I prefer this to having this file compute a default camera, because only the level knows its own extent.

The subtle part is telling "the user gave a camera" apart from "the defaults are in force". `eye` and `at` always hold values, so I can't infer intent from them. I'll add a `viewGiven` flag that the `--eye` and `--at` handlers set. Setting either one counts as choosing a view. Then the other keeps its default, which seems acceptable. `--up` alone does not set the flag. That means an up direction given without eye or at is ignored in overview mode, which is probably fine, but it's worth noting in the help text. The flag gets set before the vector is parsed, but a parse failure aborts argument handling anyway, so it doesn't matter.

The new options are `--level NAME`, which rejects an empty value like `--model` does, and `--ms N`, which must parse as an int and be at least 0. A level takes priority over a model when both are given. The error message for the empty case should mention both choices. I'm returning true after the level draw because the routine returns nothing. If a missing level should fail the tool, that routine will have to report it some other way, perhaps through the engine's error path. I should confirm that when I write it.

Tests should pin down a few things: `--ms` with a negative or non-numeric value is rejected; `--level ""` is rejected; `viewGiven` becomes true from `--eye` alone and from `--at` alone but stays false with only `--up`; and giving neither `--model` nor `--level` yields the updated message and a false return. A rendering check of a small level, once with and once without a view, would confirm that the overview path is taken.